Printing breaks lines differently from the screen. A word whose letters span several markup runs, such as "t{F VAL=I}he{/F}e" or a word that begins with an italic run, can be split where the font changes, leaving a fragment at the end of one printed line. The verse number's keep-together check is measured in the wrong font, and wrapped lines inside table cells do not start at their column. Printed pages should wrap like the on-screen layout: whole words, Korean still breakable between characters, and cells and verse numbers placed correctly.

The print pass most likely decides each break one run at a time. When a run fits in the space left on the line, it is printed whatever follows it. So in "to t{F VAL=I}he{/F}e." the "t" stays on the first line and "hee." starts the next. With 72 x's and a space, a 612 px line has 28 px left, three and a half bytes at 8 px each. That is room for a short italic run like "an" but not for "and more". The break has to look ahead across run boundaries to the end of the word and move the whole word, yet leave it in place when the whole word fits, as "a{F VAL=I}n{/F}d" does.

Korean is the edge case I must not break. Print may break between any two Korean characters, so a name like "요한" in a {W} run at the edge should not be carried to the next line as a block. If the first n − 1 bytes of the run fit, the run prints where it is and "에게" goes to the next line. The look-ahead should therefore stop at a Korean character, but an English word set inside Korean text, "가{F VAL=I}Je{/F}sus", still moves as one.

When a word is wider than the space left, it should be tried once more on a fresh line rather than split at once. With 70 x's and 44 px left, "Jerusalem" in its own run should start the next line at x 94, y 135 + 24. I will try the fresh line only once, so a word longer than a full line cannot loop forever.

In tables I see two things. First, a wrapped line in a cell should start at the cell's own column. Columns are 306 wide and each cell breaks within (column + 1) × 306 − 20 from its pen. A wrapped line in the second column starts at 306, while the first column's wrapped lines keep the 94 margin. A wrapped cell line advances by the run's height, 15, not by the 24 of a body line. Second, there is an existing oddity that the new tests record and do not change: a cell whose row ends in "4)" prints one line up and the row does not advance. I want to pin that down before I touch the row logic, so that I change it only on purpose.

The verse number check belongs with this work. The on-screen layout now measures the verse's first word in the number's own font, 11 px high and 5 px a byte, against the right limit less the width of "000". Printing should do the same. From a pen at 622, with a limit of 706 − 15, 13 bytes end at 687 and fit; 14 end at 692 and do not. In the first case the number stays, lowered by 11 / 5. In the second it goes to the next line. Printing and painting also seem to be moving toward shared handling of tags and fonts, so measuring in the number's font should come from that rather than from a second copy of the rules.

For tests I will add a helper that groups the printed pieces by y and joins each line's text. The expected lines can then be compared as strings. The cases are: a word across runs that moves whole; an italic run that fits while its word does not; a word that fits and stays; Korean breaking mid-name; an English word inside Korean; the fresh-line retry with its x and y; the x of wrapped cell lines per column and their 15 px advance; the "4)" row; and both sides of the verse number limit.